In resampleSpectrum, the comment saying that positions rise with k does not mention that the positions are held in `destination` until `readLinear` reads them, which confuses readers. The partition_point call also wraps oddly. Clarify the comment and tidy the layout without changing behaviour.

resampleSpectrum writes each bin's read position, k divided by ratio, into `destination` itself. It then uses std::partition_point to find the first position past lastBin, and hands `destination.data()` to DspMath::readLinear as both the position input and the output buffer for the `inside` bins. The existing comment explains why partition_point works, since the positions rise with k. It does not say that `destination` briefly holds positions rather than magnitudes. A reader could easily take the aliasing in the readLinear call for a bug. I'll extend the comment to state that the positions live in `destination` until they are read.

I'm also rewrapping the partition_point call so the lambda sits on a single continuation line. This is formatting only. The predicate, the bound at lastBin and the computation of `inside` stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of resampleSpectrum should still pass unchanged.